Today `setctl-report --help` prints only the two usage lines. It says nothing about what the report does, what its options mean or what its exit statuses are. Windows users also expect `/?` to ask for help, and it is not accepted. Help should explain the command fully and answer to `/?` on Windows.

Right now `parse_options` takes only the argument vector. When `options.help` is set, the caller writes `kUsage`, the same two lines it writes to stderr after a parse error. That text is right for a mistake but too thin as an answer to a request for help. My plan is to keep `kUsage` short for the error path and add a separate function that returns a fuller text: the usage, what the command does, each option, and the exit statuses. The help branch will call that function instead.

For `/?`, I'll have the caller pass a flag saying whether the platform takes slash options, rather than hard-coding an `#ifdef` inside the parser. The caller can pass `SETCTL_SLASH_OPTIONS != 0`, and the parser can then be tested for both behaviours on any host. Tests should pin down that `/?` gives help only when the flag is set. Without the flag it is probably read as a plain argument such as a journal path; that needs a look. A test should also check that the help text begins with the usage. The header comment needs updating to mention `/?`.